The settings page takes the list of assembly variants as ProjectFile::Variant, a type tied to the project-file parser. Variants are now reported as their own design-level type, independent of how the project file is read. The page should accept that type, so the UI stops depending on project-file internals.

Today the settings page header includes ProjectFile.h only so that SetVariants can take a vector of ProjectFile::Variant. The page reads nothing from a project file itself. It only fills ComboBox1 with a default entry and each variant's name, and sets the description as the item's tooltip. The engine is being reworked around a Design and a locator, and the report and the CLI now carry variants as DesignVariant. So the page has to take the same type, or the window could no longer pass report.variants straight through.

The plan is to swap the include for DesignVariant.h and change the parameter type in both the declaration and the definition, including the loop variable. The loop still needs name and description on DesignVariant, which the CLI listing already uses. The combo box's contents stay as they are: the default entry first, then one entry per variant. I still need to look for anything else in the UI that names ProjectFile::Variant, probably the main window calling SetVariants. A test should check that passing a report's variants fills the box with the default item plus one item per variant, each with its name as data and its description as tooltip.